The skinned check box can only draw the box from the skin's own box images. Today there is no way to give a single check box its own checked and unchecked pictures, either as bitmaps or as entries in an image list, and no way to hear about key presses, mouse buttons or double clicks on it. Ported forms depend on these: custom box artwork in three frames (normal, hot, pressed) with magenta as the transparent colour, a control that sizes itself to that artwork, and input events that arrive after the box has handled the input and stay silent when the box is read-only.

At present the box size comes from the skin alone. Box() takes the mask of the skin's checked box image and passes it to SkinBoxSize. BoxRect() passes CheckBoxRect a flag that says whether SkinBoxIndex for the checked state is non-negative. So the only artwork the control knows is the skin's BOXUNCHECKED, BOXCHECKED and BOXGRAYED images. Nothing stores a per-control picture, and nothing forwards keyboard or mouse input to user callbacks.

I want one place that decides where the box artwork comes from, and both sizing and painting should ask it. The order is: an image list when both the checked and unchecked indexes are set (not negative); otherwise own glyphs when a checked glyph exists; otherwise the skin. Size then follows the source. Images and glyphs go through GlyphBoxSize using the list's or glyph's width and height. The skin path stays as it is. BoxRect should treat any source other than the skin as placed, even when the skin has no box image. I could have added a check for glyphs or a list inside each drawing and sizing branch, but that would put the same precedence rule in several places that could drift apart.

The setters need care about repainting. A new checked glyph or a new image list can change the box size, so those setters invalidate the skin cache and call AdjustSize. A new unchecked glyph needs only a repaint. Changing a list index should only invalidate when that index belongs to the state now on screen. Changing the checked index while the box is unchecked must leave no update region. The list and index setters that get the current value should return early. Painting copies the frame for the state and the look (normal, hot or pressed) from the upper half of the strip and skips magenta pixels. That means the header needs the new members, the Bitmap and ImageList includes, Blend and Pixel in the painting code, and a TMouseButton enum.

For input, a ButtonOf helper maps right and middle messages to their buttons and everything else to left. The callbacks fire after the box has acted, so OnMouseDown sees Pressed() and OnMouseUp sees the toggled state. A double click counts as a press that toggles on the following up. When ReadOnly is set, nothing fires.

The tests should pin down the following. First, a table over the possible sources checks Box(), the height (the larger of the box height and text height plus 4, plus 2) and BoxRect for both alignments. One row is a list whose unchecked index is -1, which should fall back to the skin even though a list is set. Next, an off-screen paint with focus cleared, which would otherwise show the hot look, checks the centre pixel of the box and its left column across normal, hot and pressed, checked and unchecked, and list before glyph. An all-magenta glyph should show only what lies beneath it. Then a table of setter cases uses ValidateRect followed by GetUpdateRect to check that each setter repaints only when it should. Last, an event log follows a click, a double click, space, 'A' and a right button, then repeats the input while read-only and expects nothing more.

One edge case needs a look: a list with too few images for the index given. I'll probably guard the drawing against that rather than trust the index.